The "Evrak" / "Dilekçe" document-kind combo box (ETUR, values "E" and "D") is built by hand in two places, the single register's decision area and the classic editor. The two copies can drift apart. Both screens should offer the same selector from a single definition.

Right now SingleRegister::buildDecisionArea, when m_body.documentParticulars is set, creates a QComboBox named "ETUR". It adds "Evrak" with data "E" and "Dilekçe" with data "D", and sets the current index to -1 so nothing is chosen. ClassicEditor::buildFields repeats the same five lines. Any change to the labels or codes would have to be made twice. The shared register-parts module already holds meetingTypeSelector for the similar "Olağan" / "Olağanüstü" choice, so a sibling factory that takes only a parent belongs there, next to it.

I'll have both call sites assign its result to m_kind and keep their own activated handlers. The handlers differ: here the choice goes into m_heldKind before reaching m_decisions, while the classic editor passes it straight to its source's decisions. ClassicEditor also needs the header included. The factory has to keep the object name "ETUR" and the unselected starting index exactly as they are, because other code may look the box up by that name. A test should pin down the item order, the data values, the name, and that currentIndex is -1 at first.